Sudo password rejections are sometimes reported as generic failures, because they are detected only by matching text in the remote command's error output. Scans, actions and key jobs should report a rejection reliably. The remote-run result's output fields should also stop using names that clash with standard C stream names.

Today the remote run result exposes fields named stdout and stderr. The C standard defines both as macros, so member access like event.stdout or run->stdout depends on how a given libc expands them, and it can break the build. Meanwhile run_scan_job, run_action_job and run_key_job decide "sudo rejected" only through is_sudo_rejection on the stderr text. That probably misses rejections the runner can see directly but that never appear in the captured text. I am renaming the fields to out and err. I am also adding a sudo_rejected flag to the run result and checking it before the text heuristic in all three job runners. I keep is_sudo_rejection as a fallback rather than replacing it, because the flag may not cover every case.

In ingest_action_done, only the field access changes. The userdel refusal parsing and the home-directory answer now read event.out, and ActionDone appears to carry the output through that member. Every other reader of these fields still needs a grep. Whatever builds the run result has to set the flag. Tests should cover three cases for each job kind: a rejection signalled only by the flag, one signalled only by stderr text, and a successful run whose output contains the marker, which must still win over the rejection checks.